The ext and XFS adapters build the advanced-mode journal search and check the journal choice separately, with nearly identical code. That code covers the single JOURNAL_ENTRY candidate, the sectors-per-cluster parameter, the "found = 1" message, the done status and the rejection of any pick other than 0. Only the no-journal message and the word "journal" or "log" differ. The two copies can drift apart. The advanced search should behave the same on every journaled filesystem, and a fix to it should apply to all of them at once.

Right now `ExtAdapter::findCandidates` builds an `AdvancedSearch` by hand. It sets `chooseWithoutAsking`, because there is nothing to choose. It adds a "journal" `CandidateList` that holds "JOURNAL_ENTRY:0" at the offset only when `at >= 0`. It pushes a sectors-per-cluster parameter of `blockSize / 512`, then picks one of two messages and the "Parsing done" status. `chooseCandidate` rejects any pick other than 0 with "no JOURNAL_ENTRY:n (a volume has one journal)". `XfsAdapter` repeats all of this. Its differences are the log offset, its own no-log message, and "log" in place of "journal".

I'll move both pieces into a shared header, fs/JournalCandidate.h. `journalSearch` will take the offset, the block size and the message for a volume without a journal. `chooseTheJournal` will take the choice, the noun and the failure string. Each adapter keeps only what is specific to it: finding the offset and its wording. I could have put a default in a common base class. A free helper is lighter, though, and does not tie the adapters to one hierarchy. The parser locking and the `reportTo` calls stay in each adapter.

The edge cases are the volume without a journal and the out-of-range pick. With `at` at -1, the list must still be pushed, with no items, and the specific message must appear. A pick other than 0 must fail with the right noun. Tests should check, for both adapters, the list contents, `chooseWithoutAsking`, the parameter value, both messages and the failure text. Other journaled adapters should probably get a look, in case they can use the same helpers.